Runs show only how many people are susceptible, exposed, infectious and recovered. They say nothing about hospital beds, intensive care or deaths, so a user cannot see what a plan would mean for hospitals. I want an optional care view, off by default. It would estimate hospital and intensive-care occupancy and deaths from the infections and be adjustable like the other inputs. Turning it on must not change the epidemic itself.

Right now a Scenario holds only the model parameters and the two intervention plans, and ViewOptions holds only the classic, compare and fit-after-run toggles. Nothing can carry hospital shares, stays or a fatality ratio. I will add these as a separate CareParameters part inside Scenario, not as new ModelParameters fields. That keeps the SEIR state out of it: the care numbers are derived from new infectious cases and from people leaving I, and they never feed back. Defaults: hospital fraction 0.03, stay 8 days, ICU 0.2 of admissions for 10 days, fatality 0.005. An enabled flag, false by default, lets old scenarios behave as before.

Then same_scenario needs to compare the flag and the five numbers. The explorer needs sliders for the care fields, shown only while the layer is on. The document format should write the care fields only when the layer is on. ViewOptions gets a care_curves toggle for the View menu. Tests should check that the trace is byte-identical with the layer on or off, that the document round-trips, and that a share above 1 is refused.